When a message box has a short text but a long caption, such as the application title, the box is only as wide as its text and buttons. The window manager then truncates the caption in the title bar. Boxes should be at least wide enough to show their whole caption next to the title bar's icon and buttons, but never wider than the screen allows.

Right now `MessageBox::show` builds a QMessageBox, sets the default button, swaps in the Chinese button captions and runs it. QMessageBox sizes itself only from its own contents, so the window title plays no part and a short message like "已保存。" gives a narrow box with a clipped caption. Fixed sizes are out because QMessageBox resets them. `setMinimumWidth` is also out, since the box recomputes its size from its layout's minimum. So I'll add a spacer item, with zero height and a fixed vertical policy, that spans a new last row of the box's QGridLayout. The layout then reports the width I want. If the layout is not a grid, I'll return and leave the box as it is.

The width is the caption's advance in the application font, plus an allowance (I'll use 140) for the window icon and title bar buttons, minus the grid's left and right margins, which the box adds back itself. I'll clamp it to nine tenths of the screen's available width so that very long captions still fit on screen. I'll declare the helper in the header so other custom boxes can use it. A non-headless test should show a box with the application title and a short text, then check that its width is at least the caption's advance plus 100.